The test helper sources do not follow the same formatting style as the rest of the codebase. They use single-line function bodies and continuation alignment that differ from the project-wide style. The helpers should be brought into line with that style so the whole project formats consistently and formatting-only noise stays out of future reviews.

This file holds test helpers. The destructor of TempFolder is written on one line, and in testOutputFolder the choice between the KORVALIS_TEST_OUTPUT path and the working directory's "test-output" child breaks at the ternary with aligned continuation. The other files being reformatted follow one consistent set of rules. Short function bodies go on their own lines. Long assignments break after the equals sign. Negation loses its space, casts drop the space before the operand, and braced initializers lose their inner padding. This file has to match.

Behaviour must not change. The destructor still calls folder.deleteRecursively(). testOutputFolder still prefers the environment variable, creates the folder and returns it. I'm only moving whitespace and line breaks, not restructuring the ternary into an if. No new test is needed. The existing tests that use TempFolder and the output folder should pass unchanged, and running the formatter again on the file should produce nothing new.